Writing preferences today tells the caller only "written" or "not written". When a write fails, nobody can say why. It could be that the directory cannot be created, that permission is denied, or that the disk is full or the sync failed. That makes it hard to show the user a useful message or to treat "cannot write here at all" differently from a one-off failure. Setting and removing a preference should report why a write failed, in the same form the rest of the storage code is moving to. A failed write should still leave the file untouched.

Today `setValue` and `remove` both go through `write`, which returns a bool. `write` first tries `writeFile`, the fast path that replaces the INI file through a temporary file and a rename. That path returns a private three-way enum: written, failed, or unsupported. On unsupported, `write` clears `m_written` and falls back to `writeThroughQSettings`, which reports only whether `QSettings::status()` is `NoError`. Every failure, whether from `mkpath`, `mkstemp`, `writeAll`, `fdatasync`, `fchmod`, `futimens`, `fstat`, `close` or `rename`, collapses into the same `false`, and errno is thrown away.

Other storage code is moving to `Status<WriteError>` and `Result<…, WriteError>`. That includes the settings `save` and `LibraryStore::addBook*`, which already distinguish `notWritable` and pass through what `AtomicFile::write` reports. Preferences should speak the same language. `setValue`, `remove`, `write` and `writeThroughQSettings` will return `Status<WriteError>`, and the header comments change to say that a failure wrote nothing.

For the fast path I considered keeping the enum and adding a separate error out-parameter. But "unsupported" really means "no answer, use the other path", and that is exactly `std::optional`. So `writeFile` becomes `std::optional<Status<WriteError>>`, and `nullopt` replaces unsupported in three places. Those are a relative file name, a `QSettings` read error while reloading someone else's file, and `iniFile` refusing the values. The non-INI build's stub also returns `nullopt`. `write` then reads naturally: if there is a written status, return it. Otherwise it does what it does today: clear `m_written` and go through `QSettings`. The enum can then go from the header.

Mapping the errors takes some care. A `mkpath` failure has no errno worth trusting, so it becomes `notWritable`. A `mkstemp` failure uses `writeErrorFromErrno(errno)` right away. The long chain of calls after that is the tricky part. The code keeps going after a failure so that it still closes the descriptor and unlinks the temporary file, and `close` and `unlink` may overwrite errno. So I capture errno at the first failing step with a small `check` lambda, and I set errno to 0 before the chain starts. `writeAll` may fail without setting errno, for example on a short write reported as done. In that case I fall back to `EIO` so the error is never zero. Calls that succeed pass through unchanged, so the `ok` logic is identical to today. `close` still runs even when `ok` is already false, because `check` wraps only its result. In the `QSettings` fallback, `AccessError` maps to `notWritable` and anything else to `failed`. `writeErrorFromErrno` and the exact members of `WriteError` come from the shared header. I still need to confirm that it maps `EACCES`, `EROFS` and `ENOSPC` the way I expect.

Callers that checked the bool now get a `Status`. Most likely it converts to bool through `operator bool`, as its use in `LibraryStore` suggests, but every call site of `PreferencesFile::setValue` and `remove` still needs a look. Any site that discarded the result may now want to surface it.

Tests should pin down a few things. A read-only directory should yield `notWritable`, and nothing should be written. A successful write should return an empty status and update `m_written`. A relative path should still fall through to `QSettings`. A file that `iniFile` cannot reproduce should go the `QSettings` route. When `rename` fails, the temporary file should be gone and the error should reflect the rename's errno, not a later call's.